When a binary image reaches 4 GiB or more, the overwrite check cuts its unit numbers to 32 bits. Byte positions past that point then wrap, and findings give the wrong byte or line. Units should keep their full numbers so overwrite reports name the right places in large files.

OverwriteMap::startOverwrite takes the writing unit and the earlier unit as std::uint32_t and opens an Overwrite run from them. The lambda in empty() also reads owner_ entries as std::uint32_t. For an image, a unit is a byte position in the file plus one. Past 4 GiB that value no longer fits, so a run would record a truncated firstUnit and firstEarlier. I am widening the unit parameters to std::uint64_t and keeping addresses at std::uint32_t, because the map only covers sizes like 65536. The header has to match. The owner_ storage, the Overwrite fields, write() and writerOf() probably need the same widening, and I'll check them. So do the callers' line and unit helpers, such as add, unitName, unitsNamed and linesNamed, which should no longer narrow lineNumber.

A test should write the same address twice with units just over 0x100000000, at two neighbouring addresses. The units at the two addresses should differ by far more than one step, so each address gives its own run. The test then confirms that firstUnit and firstEarlier come back exactly.